When the maker window's output folder cannot be written to, because it is missing or not writable, building books fails late or confusingly. The window should detect an unwritable destination up front and ask the author for another folder. Checking must not leave stray files behind.

Today the state picks an output folder beside the chosen folder, or the one the author named. OutputFolder returns that folder without asking whether anything can be written there. So a missing or read-only destination is only found when the build tries to write, which is too late for the window to offer a choice. I want a small probe, CanWriteIn(path), that the window calls before building. The plan is to try creating a temporary file in the folder and then remove it. Checking permission bits alone is probably unreliable across platforms, so I'd rather attempt a real write.

The edge cases are a folder that does not exist, which must return false and not be created, and the cleanup after a successful probe. The window code still needs to call the probe and prompt for another folder. The test should check that a real temp directory is writable and that a missing subfolder is not. It should also count the directory entries afterwards and expect exactly one, the quiz folder already made by the test, to prove the probe leaves nothing behind.